The OpenGL device's batching lets one batch sample up to several array textures. Each array is bound to a unit of its own, and the fragment shader picks a draw's array by an index that differs within a single draw call. Only some drivers sample the right texture when a sampler array is indexed like that; on others draws can show the wrong texture. The pick also branches, which costs a software rasteriser on every fragment. Batched draws should render correctly on any driver, with each call's shader sampling a single bound array.

Today a batch keeps up to kMaxBatchTextures array textures in m_batchTextures, capped by m_batchTextureLimit. That limit is raised above one only on OpenGL 4 or later and with enough image units. Each DrawRecord carries a `unit`, and the fragment shader selects from uTextures[] by it. Two things limit how far such batches spread. OutsideClipVolume can report a screen `share`, and m_batchShare adds those up against kMaxIndexedShare. Indexing by a per-draw value is not dynamically uniform, so on many drivers it is undefined. The shader test only checked that indices were literals or declared uniforms, and the device still fed a varying draw number into the pick.

Rather than patch the share heuristic, I will split each batch into runs of consecutive draws that share one array. Each run is issued as its own call with that array bound to unit 0. The batch stays one vertex upload and one uniform block, and each run takes an offset into m_batchIndices via firstIndex. Draws without a texture simply join whatever run they fall in, and a run made only of them carries no array. With that, FragmentKey's unit count becomes a plain `textured` bool and the shader declares a single uTexture. OutsideClipVolume no longer needs the share output or the bounding-box work. The DrawRecord field becomes `unused`, keeping the 144-byte std140 layout the static_assert pins, and Build stops querying GL_MAX_TEXTURE_IMAGE_UNITS.

The edge cases are a batch that starts untextured and then gains an array, and texture switches that alternate back and forth. Both should either extend a run or open a new one, and must never rebind mid-run. The shader-variant test should now enumerate textured as false and true, and assert that no generated text declares a sampler array at all.